When I start an update check from the menu and press Cancel while the server keeps it waiting, the program shows nothing afterwards. The same happens when I close the main window during that wait, which counts as the Cancel. I can't tell whether the check ended or whether anything was changed. A cancelled check should say so plainly: the check was cancelled and nothing was changed. It should still record no check time, make no second try and say nothing of a late answer. An installer download that is already running should carry on and report as before.

Today the update installer tests treat a cancelled check as silent. In `checkFromTheMenuShowsThatItWaits` the cancel branch asserts that `m_prompt->seen()` is empty. It also checks that `lastUpdateCheck` keeps its old value of 777. `cancelledCheckLetsTheNextRequestGo` makes the same empty-prompt assertion, with the comment that nothing is told of the cancelled check. The behaviour I'm changing is in the checker, not here. These tests encode the old silence, so they have to move with it.

The need comes from the close path. A close request to the main window while the menu check waits now acts as the check's Cancel. The new test in the update-check tests expects the check to say so before the window closes. The cycleball live start and the upload export reads get the same treatment: a close during their wait makes them tell their end. A silent cancel is fine when the user pressed the button and watched the progress go away. It is not fine when the cancel came from closing the window, because the user never saw a cancel happen. One message for both routes is simpler and consistent. I won't keep silence for the button and speak only for the close.

The text the checker probably should show is the `updates` prompt: "Die Prüfung auf Aktualisierungen wurde abgebrochen. Es wurde nichts geändert." Three tests in this file compare against it. I'll put it once in the `test_updateinstaller` namespace as `cancelledText`, next to `fixedNow` and `running`, so the wording lives in one place. Everything else about a cancel stays as the tests already pin it:
- `lastUpdateCheck` remains 777.
- The progress seen is at most the single "Es wird auf Aktualisierungen geprüft ..." step.
- In `cancelledCheckLetsTheNextRequestGo` there are at most one connection and no second try.

The subtle case is `cancelledCheckLeavesTheDownloadGoing`. There a verbose check is cancelled while an installer download keeps going. The test waits by feeding pieces until the prompt has shown something. With the cancel message arriving first, "not empty" would become true at once, and the wait would stop before the download finished. The loop now has to keep sending pieces until at least two prompts are seen. Then the full list compares in order: the cancel notice first, then the download-finished notice saying Tesk closes and starts the update. The downloaded file's contents and the progress ending on "hidden" stay as they are. The cancelled check must still never reach `/packageVersion.php`. I'll drop the "nor told" part of that comment, since it is now told.

In `checkFromTheMenuShowsThatItWaits` the expected cancel prompt doesn't depend on the `verbose` column; only the progress expectation does. I need to confirm in the checker that a cancelled check produces this notice whatever the verbosity it was started with. Otherwise that table row will fail. The late answer must still show nothing beyond the cancel notice. Comparing the whole `seen()` list rather than checking it contains the text pins that down.

What the tests should fix, then: exactly one cancel notice with the exact title and text, and nothing after it from the late answer. The notice should come before any later message such as a finished download. The cancel should leave no bookkeeping. The close-window test in the other file covers the notice appearing while the main window is still visible. These installer tests cover the content and ordering.